Several test files build image files byte by byte, and each one carries its own small helpers for writing numbers as little-endian or big-endian bytes and for framing PNG chunks. This file has BigEndian, LittleEndian and Chunk. Another test file has its own Le and Be. Another patches an IHDR header and its checksum by hand. The copies drift apart in name and signature and make every new fixture longer. The byte-writing and PNG-chunk helpers should live once in the shared test support code, and these tests should use them. What they write must stay exactly the same.

This test file makes animated PNG and WebP fixtures by hand. For that it defines BigEndian, which writes four bytes with the most significant first, and Chunk, which writes the data length, then the type and data, then a CRC32 over the type and data from FreeImage_ZLibCRC32. It also defines LittleEndian(value, bytes), which RiffChunk and AnimatedWebp use for sizes and the 24-bit fields. Another test file carries its own one-line Le and Be. A third patches the IHDR width, height and CRC of a PNG in place with two loops. These are the same ideas under different names, and the next fixture would add a fourth copy.

The shared test helper file, next to WriteThreePictures and WriteCutOffJpeg, is the place for them. I am putting Le(value, bytes), Be(value, bytes = 4) and PngChunk(type, data) there. Their declarations go in its header with one comment line for Le and Be and one for PngChunk. Le takes unsigned long long, so a size_t argument such as data.size() or body.size() passes without the unsigned casts the old code needed. Be reverses Le instead of repeating the shifts. Its default of 4 keeps PNG call sites as short as BigEndian was. I am keeping the short names the other test already used rather than BigEndian and LittleEndian. It is the file with the most call sites, and short names keep the fixture expressions on one line. The anonymous-namespace copies here and in the other test go away, because they would collide with or shadow the shared ones.

In this file the rewrite has to be byte-for-byte equal. Be(12), Be(8), Be(3) and Be(0) give the same four bytes BigEndian gave. PngChunk computes its CRC the same way Chunk did. Le(11, 3) and the others match LittleEndian. RiffChunk's padding needs one careful look. It used to append the literal "\0", which as a C string converts to an empty std::string, so an odd-sized chunk probably got no pad byte at all. std::string(data.size() % 2, '\0') adds the real pad byte RIFF expects. The WebP picture is probably even-sized, since encoders pad their own chunks, so the output may not change. Even so, this is the one place where the bytes could differ, and it is the correct behaviour.

The IHDR rewrite in the worker-pool test uses PngChunk too. It keeps the PNG signature and rebuilds IHDR from the new width and height plus the five original bytes after them, from 24 for 5. Then it appends everything from offset 33. That is the 8 signature bytes plus IHDR's 25 bytes of length, type, 13 data bytes and CRC, so the layout matches the old in-place patch. Be(width) stays within 4 bytes for values like 100000.

There are no new behaviours to test. The existing tests pin this down: the animated PNG and WebP fixtures must still decode as three frames, and the bomb PNG must still be rejected with its 100000x100000 reason. If any helper were off by a byte, the CRC or RIFF sizes would break those tests rather than pass quietly.